The flyback and PFC code each keep their own copy of the inductance-to-text rule (µH below 1000, mH from 1000 on, three decimals), under different names and types. Both should share one implementation so that the two screens cannot drift apart.

Today the flyback header declares an InductanceText struct holding value and unit, plus a FormatInductance function. The PFC side has its own ValueWithUnit struct with text and unit fields and an InductanceText function. Both bodies do the same thing: if uH is at least 1000, F3(uH / 1000) with "мГн", otherwise F3(uH) with "мкГн". That is two copies of one rule. I will keep the PFC names, move ValueWithUnit and InductanceText into a common header, common/data/unittext.h, and include that header from both engine headers. The PFC versions are the better choice because InputCapacitorText already returns ValueWithUnit, so those names stay as they are.

Inside the flyback code, FinishTexts and TurnLimits switch from .value to .text, and both engine copies go away. The flyback test has to pin down the boundary through fb::InductanceText. At exactly 1000 the result is "1.000" мГн and 850 gives "850.000" мкГн. Just below, 999.9996 still gives "1000.000" мкГн, because the unit choice looks at the raw value and not the rounded one.